Clearing the sessions with LimpiarSesiones overwrites every slot up to MaxSesiones each time, even when only a handful of sessions have ever been used. On a large model this makes each clearing cost far more than the data it actually holds. Clearing should touch only the sessions that may be in use. That includes sessions written past the session count by a file read or by the stacking. Every session that could hold data must still come back to the blank template, and the tests should prove it.

Today LimpiarSesiones copies the template into all MaxSesiones slots, whatever UltimaSesion says. Bounding the loop by UltimaSesion + 1 alone is not enough. Some writers put sessions in place before the count is set. AbrirSolucion and InstalarImagenDatos copy a whole image of sessions. Apila stacks n sessions before it sets UltimaSesion to n - 1. A clearing in between, or a count that later shrinks, would leave stale records past the count. So I keep a high-water mark, sesionesEscritas. Those writers raise it through SesionesEscritasHasta, which only grows it with a max. Clearing then covers the larger of that mark and UltimaSesion + 1, capped at MaxSesiones, and resets the mark to zero afterwards.

ReservarModelo starts the mark at MaxSesiones, because freshly allocated memory is not yet the template and the first clearing must cover everything. Checking whole records against the template at clear time would cost as much as clearing them, so I do it only in debug builds. There an assert checks that every slot past the bound still equals the template, to catch a writer that forgot to report.

The existing test writes Sesiones[19999] directly, so it now has to declare SesionesEscritasHasta(20000). A new test covers several cases. One has the written slot within the count. Two have it beyond the count with the mark set, including the very last slot. The last has the count above the written slot and no mark. Each case must end with the slot cleared and UltimaSesion back at 0.